The simulator, smscfg-sim, answers --help but has no --version. The window and the command-line tool are expected to report their version the same way. Running `smscfg-sim --version` should print its name and version on one line to standard output and exit 0, so that all three programs behave alike.

Today main walks the arguments and returns 0 after printing helpText() when it sees --help or -h. Any other argument falls through to the fault options, or to whatever handles unknown arguments, so --version does nothing useful. I want it to print "smscfg-sim " followed by the version and a newline, then return 0. It should sit right next to the --help branch so it also returns before any pseudo-terminal or simulator is set up. The version should come from a shared smscfg::programVersion() in process/version.h rather than a string kept in this file, so the three programs cannot drift apart. I still need to check how that header gets the number.

I also add a usage line for --help | --version to the help text so the flag can be found. A test should start the built program with --version and with no display, then check that it exits 0 and that its output starts with "smscfg-sim 1.".